The pages and models build their number texts, such as volt ranges, charge in mA, temperatures, counts, output levels and refusal messages, by calling Qt's printf-style formatting directly, scattered across many files. Nothing ties that formatting to one place. If it has to be adjusted or checked, every call site has to be found and changed by hand. All printf-style texts should go through one shared project-level formatting point. Every text the user sees today should stay character for character the same.

Today this page formats its texts with QString::asprintf. CheckRange builds the "must be less than or equal to %.1f Volts for this probe" and "greater than or equal to" refusals with it. ChargeText gives "%.0f mA", and RangeText gives "(%.1f - %.1f Volts)". The same direct call appears in the record page base, the Kavri page, the workflow controller's power recommendation, the output kind's Level and Value, the analog output page note and the detail lines. I want one framework-level function with the same printf-style signature in its own header. Each page then includes it and calls it in place of QString::asprintf, so any later change to how these texts are produced is made once.

I keep the printf form rather than moving to QString::number or arg(). Converting specifiers like "%4.2f" followed by trimmed(), or "%5.2f" and "%10.3f" in the detail lines, would risk small changes in the output. Those texts are compared and shown to users. With the format strings untouched, the call sites only swap the callee. The NaN checks stay in front, so "Unavail" and "Error" still come before any formatting. Two call sites format with a non-literal format: ShowValue passes pszFormat through, and Level picks its format by bWholeNumbers. The new function has to accept a runtime format as well as a literal one.

Some arguments stay as they are. %s is still fed from qUtf8Printable in CheckRange and from qPrintable in the analog output note. I still need to check that the helper treats those bytes exactly as QString::asprintf did. Tests should pin the exact strings for a few values, for example RangeText, ChargeText rounding and Level trimming for whole-number and two-decimal kinds. They should also cover the refusal text for a value above the maximum and for NaN.